The error-report Client keeps its queue, the sending and closed flags, the tags and the sent/dropped counters behind a plain std::mutex. The compiler can't check that these are only touched with the lock held. They should be covered by the project's thread-safety analysis, as other lock-holding classes are being converted.

Right now Client declares mu_ as a mutable std::mutex with a std::condition_variable cv_ that wakes the sender and any Flush waiters. queue_, sending_, closed_, tags_, sent_ and dropped_ are guarded only by convention. I'm switching mu_ to the project's annotated Mutex from proxy/base/mutex.h and marking each of those fields QV_GUARDED_BY(mu_). That lets Clang's analysis flag any access made without the lock. std::condition_variable only accepts std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any to wait on the wrapper's lock. close_once_ and sender_ aren't shared mutable state under mu_, so they stay unannotated. mu_ stays mutable, probably because const accessors lock it.

The header change alone won't compile. The .cc probably locks with std::lock_guard and std::unique_lock, and those need to move to MutexLock and UniqueMutexLock. Wait predicates that read guarded fields need QV_REQUIRES(mu_) on the lambda, the same way the transport and latch code does it. Any private helper that assumes the lock is held should carry QV_REQUIRES too. Behaviour must not change. The existing flush, close and drop-count tests should still pass, and the real check is a clean build under -Wthread-safety.